In the Settings window, each hot key has its own shortcut recorder button, but a screen reader announces every one of them only by what it shows, such as "Record Shortcut". That makes them impossible to tell apart. Each recorder should be announced together with the hot key it records for, whatever it currently shows.

Today ShortcutRecorderButton::refresh sets the button text from the recorder's label and then copies that same text into the accessible name. The general view builds one recorder per hot key. Each row has a title, but the button never learns it, so every recorder's name is only the label: the call to record, the recording state, or the stored shortcut. I will give the constructor a purpose string and keep it in the button. refresh will then build the name as "label for purpose". The title is already at hand where the view constructs the recorder, so the view can pass it in.

I want the visible text to stay short, so the purpose goes only into the accessible name. The purpose parameter defaults to empty. With no purpose, the name falls back to the text, which keeps other callers working; the parent argument moves after the new parameter, so any caller passing a parent positionally still needs a look. refresh runs on every label change, so I will set the name only when it actually differs, to avoid needless accessibility updates. A test should check that two recorders have distinct names containing their titles in each state.